Several dialog test files each carry their own copy of the same input helpers. One is a left-button click sent as a press and release. The other runs an action on a close-up combo box and waits for its close-up signal. The copies drift apart in wording and bloat each file. I want the test files to share one definition of these form-level input steps so that fixes and behaviour stay the same everywhere. The tests themselves should keep doing exactly what they do now.

Today the options dialog tests define a local `thenCloseUp`. It connects to `plat::CloseUpComboBox::closeUp`, runs the action, pumps events through `userinput::pumpUntil` until the flag is set, reports "no close-up after the choice" if it never comes, and then disconnects. The analog dialog tests have a copy of `thenCloseUp` that is the same except for the comment, plus a `mouseClick`. The transmitter dialog tests have their own `mouseClick`, which sends press and release `QMouseEvent`s through `QApplication::sendEvent`. The cause is plain duplication. No single header exists for these form-level helpers, so each file rolled its own. I am collecting them into a shared FormInput header under a `forminput` namespace. `mouseClick` becomes `leftClick`, a name that says which button it presses. `thenCloseUp` keeps its name.

In the options test file I replace the `UserInput.h` include with `FormInput.h`, add a `using forminput::thenCloseUp`, and delete the local copy. The file still calls `userinput::focus`, `press` and `wheel`, so the new header probably has to bring in UserInput itself. I need to confirm that. The behaviour must carry over exactly: the handler connected first runs before our flag is set, and the failure is an EXPECT, not an ASSERT. While I am here, I am rewording one test row name, "while the wheel s cycle is written", which reads awkwardly. The row's name is all that changes. Existing tests passing unchanged is the check that nothing moved.